The navigation CSV report measures 2D and 3D distance deltas between consecutive positions even when a position is NaN, infinite, or outside valid latitude and longitude. This fills the delta columns with nonsense or NaN. Such positions should still be printed exactly as received, as "nan", "inf" or an out-of-range value, so the raw data stays visible. No delta should be measured to or from them. The report also needs to follow the same close-then-publish lifecycle as the other reports, so its file appears only once it is finished.

Today the CSV report treats every epoch that has a position as a usable endpoint for the delta columns. A NaN latitude, a longitude of 181, or an infinite height therefore produces garbage distances. The trajectory plot and the statistics report get the same kind of guard for positions off the globe, so the CSV report should match them. I want a small validity check: both coordinates finite, latitude within ±90 and longitude within ±180, plus a finite height. The height matters because the 3D delta uses it, and the test treats an infinite height as disqualifying for both columns.

The CSV differs from the statistics report in one way. Statistics joins the next usable position to the last usable one. Here a delta is only ever between an epoch and the one just before it. After an unusable row, the next good row also gets empty deltas rather than a jump back past the gap. The printed latitude, longitude and height columns stay untouched, so "nan", "181.0000000000" and "inf" show up verbatim.

The test should pin a sequence: a good origin, then NaN latitude, a good row, longitude 181, infinite height (column 11 is probably height), and a good row. Every delta cell after the first row should be empty, and the bad values should print as received. The reports now seem to write somewhere else until publish() puts the file in place, as the statistics test suggests. So the write_file helper and the close-without-open test must call publish() after close() and expect 0.